The timing tests for questions and the model query still assume the old way of bringing the line back in step: waiting out a quiet period and counting every "VER" as an ordinary sent line. The line is now settled by "VER" queries sent behind each question, and each model query relearns the model text as a pair. These tests should check the questions that were actually asked apart from the settling traffic. They should still pin the time limit, the late-but-in-time answer, the failed-send report and the stop sequence, so that a regression in waiting or settling shows up plainly.

Today these tests read every byte the driver got and expect exact lists. In the limit test a "VER" is asked under a late fault and its model text is expected back. The model-query test expects three "VER" lines on a fresh line. The failed-send test closes the port on the first receive. The status-monitor test counts "." among all sent lines. Now that "VER" also goes out to settle the line and to learn the model text, those lists and hooks no longer describe what the code does.

For the late answer I ask "#5" with no fault first, so the line is in step and the axis's model text is known. Then I set the 1100 late fault and ask "#6", expecting "1006". A numbered parameter has a reply that is easy to tell apart from the model text. That makes it plain that the answer counted because it came before the limit, even though the "VER" that settles it comes after. Asking "VER" here would blur the asked question with the settling one.

In the model-query test I separate the two views. TakeAskedLines should give the two "VER" of the learning pair, and TakeSentLines the four "VER" that really went out. For the failed-send case I first send "X:" through SendCommand with ridTerminal, so only one axis answers each "VER". The receive hook then closes the port only once LastReply is non-empty. That closes it after the first query has had its answer rather than on the first incoming bytes, which might now be settling traffic. It keeps the check on the second send failing and the "ドライバと通信できませんでした。" message. In the stop test I pass the sent lines through WithoutModelQueries, so the count of two "." and the last line being "." are judged on the monitor's own lines.

What else moves: the shared-line, terminal, line-rules and exchange tests rest on the same settling, and I am updating their expectations alongside this. The exchange fixture probably has to learn X's model text before it starts. What the tests here must still pin is that the unanswered question gives up after at least 1200 and under 2500, that an in-time late answer is accepted, and that a lost line mid-query reports SendFailed once.